Several test files each re-run the gendata generator into a temp directory to check that it writes the same bytes again. The picture suite does this once per case. This makes the suite slow and duplicates the check. The determinism check should run once, covering all generated files together.

In this file, TEST(VideoGenerator, WritesTheSameBytesEveryRun) runs DEMO_BINARY_DIR/gendata into a temp directory called demo_test_videos_again. It then compares seven .raw files against data_dir(). The Song fixture has its own test that runs gendata again for tehas2.mod. The picture test spawns gendata once per parameterised case, and each run regenerates everything. So a single test run invokes the generator many times just to ask the same question about determinism. That matters especially because rendering runs on two threads, which is exactly why the check exists.

I'm dropping the per-area reruns and keeping one place that runs gendata a second time and compares every output file. The picture test keeps only its size check, with a comment pointing at the shared check. That combined test probably lives in a file I still need to write or confirm. It should cover every .raw file, tehas2.mod and all the picture files, so that no file loses coverage. It should also clear its temp directory before and after the run.